When the embed command finishes, it prints the paths of the reports it wrote straight to standard output. A source name with control characters or other unprintable content can therefore garble the terminal. The paths should be printed in the same visible, terminal-safe form that echoscan's report paths and kwic's lines now use. Every command's output should stay readable and consistent.

At present runEmbedCommand writes each report path as displayPath(embed::reportPath(inputs.sourceFolder, inputs.sourceName, suffix)) followed by a bare newline. It does this in two places: in the loop over the four suffixes on Completed, and once with kTextOrderSuffix on NothingFound. Because the source name comes from the user's file, any odd characters in it go straight to the terminal. Echoscan and kwic are moving to visibleLine from cli/terminal_text.h, and embed should do the same. I'll add a small helper in an anonymous namespace, printReportName(inputs, suffix), that prints visibleLine({displayPath(...)}). That way both branches share one expression and don't duplicate the reportPath call.

From the kwic use, visibleLine probably takes a list of fields and supplies its own line ending, so I drop the explicit '\n'. That needs confirming in terminal_text.h. A hand-rolled escape inside embed would make its output drift from the other commands, so I'll use the shared helper. The NothingFound branch still prints the path before printError, and the return codes stay the same. A test should pin down two things: a source name holding a control character comes out escaped on exactly one line per report, and an ordinary name prints unchanged, one per line, in the same suffix order.